The Edit menu's Undo and Redo do nothing today. When someone drags a curve in a graph view, picks a choice in an options list (such as the transform length or the origin's rule), applies a value in the report editor, or runs a command that changes a loaded file's data or options, the change cannot be taken back except by reloading the files. We want Undo and Redo to step backward and forward through these edits, one step per finished edit, with the menu items enabled and named to match what they would undo or redo.

Today the application object, for_app_3, runs each menu command inside a small guard whose destructor refreshes the report editor. Nothing remembers the state of the loaded files before or after. So there is nothing that Undo could go back to, and the undo and redo ids get no handling in command() or enabler(). I want the app to own a history of snapshots of the loaded files and to take a snapshot when an edit ends. The natural hook for commands is that guard: it can also take the command id and record a named step, skipping the undo and redo ids themselves. The history records against the set_proj_dirty node, probably so that undoing marks the project dirty. The views, dialogs and report editor cannot reach the app directly, so for_app_3 takes on a small recorder interface, edit_recorder. Those places tell it "drag", "options" or "report edit" through helper calls.

The hard part is telling a person's edit apart from changes nobody made: a paint that makes defaults explicit, the report editor building fields with defaults, a capture creating a new file, files loaded by open_paths. If those count as steps, Undo would revert invisible state. So I need a second operation, settling, which takes the current state as the baseline without making a step. idle() settles too, but not while a view is dragging, because a drag in progress must become one step when it is released. That is why the app needs dragging() over all the views.

Tests should check several things. A full drag undoes as one step. A report apply across many cells is one step. Opening files or capturing leaves Undo disabled. Redo is cleared by a new edit, which I still need to confirm in the history class.